When a host or sudo starts our programs without XDG_RUNTIME_DIR set, the main nimbolo program prints Qt's warning about the missing runtime folder to standard error. That happens with /S, with no arguments, and possibly with the saver in window-id mode too. These warnings are noise rather than problems, and they make the programs look broken. No mode of either program should print them.

The saver program installs its own Qt message handler, QuietQtMessages, which lets only critical and fatal messages reach stderr, each as one line prefixed "nimbolo-saver:". The main nimbolo program installs no handler, so Qt's warning about the runtime folder comes through whenever the environment lacks XDG_RUNTIME_DIR. I don't want to copy the saver's filter into nimbolo, because nimbolo's other Qt warnings are probably worth keeping. So I'll pull the handler out into a shared platform/qt/QtMessages piece with FilterQtMessages, which takes a level and a program name for the prefix. The saver gets CriticalOnly, passing its program name. Nimbolo gets AllButRuntimeFolder, named "nimbolo". The handler has to be installed before the QApplication is constructed, since that is when Qt complains.

The test should run each mode through /usr/bin/env -u XDG_RUNTIME_DIR: nimbolo /S, nimbolo with no arguments, and the saver with --window-id into a HostWindow. Before reading stderr it has to wait until Qt has really started. For the saver that means the MessagePixel shows in the host. For nimbolo it means a new top-level window appears. The test then asserts that "XDG_RUNTIME_DIR" does not appear in stderr. I still need to check how the runtime-folder message is matched, since its exact wording depends on Qt.